On the AVX-512 frame loop, the multiband character chain still does much of its per-sample work one sample at a time. The SonicFilter's level detector and the limiter's detector are stepped sample by sample. The band envelopes and the input guard run in SSE-sized pieces. I want these detectors and the guard to use the wide lanes on machines that have AVX-512VL. The SSE2 path must behave as before. Output must stay bit-identical to the scalar reference, including how peaks decay through denormals to zero when the mix or output level is silenced while the gate is open.

Today `ChainLanes<Width>` holds a `BandEnvelopeLanes` sized by width (eight lanes for 16, four otherwise) and plain `CharacterDetector` and `LimiterDetector` objects. In `runChains` each group of four frames loops over samples, calling `lanes.character.step` on the mix and `lanes.limiter.step` on `s`. `detectGroup` copies four frames of band inputs, runs the envelopes, then transposes the levels with `_MM_TRANSPOSE4_PS` into per-band rows. `guardAndGate` loads, guards and gates frame groups of four with SSE whatever the width. On the AVX-512 path, then, the serial detectors and the guard are the part that never uses the wider registers.

I don't want `if constexpr (Width == 16)` scattered through every use of the detectors. Instead I'll give each width a set of detector types behind a small traits template. The primary template keeps the generic band envelopes and wraps the two existing detectors in a serial adapter. The 16 specialization names AVX-512VL implementations of the envelopes, the character peaks and the limiter peaks. To make both interchangeable, every detector gets the same surface: `run(in, out, count)` over up to a group of frames, and `keepIn(detector)` to hand state back. That is why the destructor switches from `keepPeaksOf` on the state's detectors to `keepIn` on the lane objects. The generic envelope type probably stops being a width template, and that header needs a look. `detectGroup` keeps one branch for width 16, because the AVX-512 envelopes write straight into the per-band level rows and need no transpose.

For the guard, the gate only needs counting when some frame is near-silent. For a full chunk on the AVX-512 path, I'll guard sixteen frames at a time into `c.x` and then OR together the quiet masks of each four-frame group. If none is quiet, the gate is open for the whole chunk: `silenceCount` becomes 0, `processingActive` becomes 1, and the chunk is accepted. I still need to check that the `SilenceGate` does exactly that for a run of loud frames. Partial chunks, and chunks with any quiet frame, fall through to the existing group-by-group path. That path rewrites `c.x` from the input, so the wide pass leaves nothing stale behind. The new function gets the per-function target attribute, which is the reason to rename the macro and state that it must never be applied to a whole translation unit. The inline helpers in shared headers must not end up compiled for AVX-512 and then picked up by the linker for the SSE2 build.

The valid-frame arithmetic `frames - g < kGroupFrames ? … : kGroupFrames` is repeated in several places, and `cutGroup` wrote it as an end index. I'll fold it into one `groupFrames` helper. The detector `run` calls then get counts bounded by `detect` and `limit` from that helper, so a trailing partial group never steps a detector past the chunk. `processFrames` now passes `Width` to `guardAndGate`.

The subtle edge case is decay. A loud signal whose mix, or only the output level, is set to zero while the gate stays open leaves the character and limiter peaks falling geometrically. The reference flushes them to 0.0 once they turn denormal. The masked AVX-512 lanes must flush at the same sample, or a denormal peak will differ from the reference bit for bit.

The test should feed long loud noise through both lane kinds in random block sizes. At sample 1000 it either zeroes the three band powers or zeroes only `outLevel`. The outputs must then match the scalar reference. At the end, limiter peaks 0 and 2 should be exactly zero bits. The SonicFilter's fast and slow peaks should both reach zero only when the mix itself was silenced.